The crash tests prove that a killed walk, followed by a fresh walk, loses nothing. They never check that `--recover` alone can finish the run the kill cut off. Every kill also leaves its unfinished run in the state folder that all tests share, where later tests or recoveries could pick it up. I want each killed run kept apart from the others. I also want a crash test that kills the CLI at a random moment, runs `--recover`, and confirms the tree ends fully unnested, with no leftover temporary names and nothing outside the dropped folder touched.

Today `CrashSetUp` builds a temp tree with a `keep` file under `outside` and the chain under `D`, and hands out the `D` path as the CLI argument. It does nothing about where the CLI writes its journals. The CLI child inherits whatever state folder the test process has. The test support code is gaining a shared per-process state folder, exposed as `KeepJournalsInTests`, which sets `XDG_STATE_HOME` on POSIX. So every killed run in this file would drop its journal into that one shared folder. Then a later `--recover` would find the cut-off runs of earlier kills, whose trees are already gone, and could fail or report work that isn't this run's.

The fix is to give each setup its own state folder inside its own temp tree. The constructor sets `XDG_STATE_HOME` to the tree's `state` path, and the destructor points it back at `KeepJournalsInTests()`. Since the child CLI inherits the environment, the killed walk and the `--recover` that follows both see the same private folder, and the folder disappears with the tree. Because the destructor now has an environment side effect, I'll delete copying, so that a stray copy can't reset the variable twice or too early. I could instead pass a state path on the command line, but the CLI probably has no such option and the other tests already steer it through the environment. `setenv` needs `stdlib.h`, and `platform.h` is needed for `KeepJournalsInTests`.

The new test, `AKilledWalkIsFinishedByRecover`, reuses `FullRunTime` and picks a random kill delay between zero and the full run time. It prints the seed in a scoped trace so a failure can be replayed, and does a third of `Runs()` (at least one) because each run launches two processes. After the kill, I record whether the tree is short of fully moved up. Then I run `--recover` and require exit code 0, nothing misplaced, no entry whose path starts with `karuneo` (a leftover temporary name), and `outside` still holding just `keep`.

The edge cases decide the final check. A kill before the first change leaves the tree exactly as it was and nothing to finish. A kill after the last move leaves it fully moved. A kill in between must be completed by recovery. So the tree after recovery must equal the one taken before the kill, or be all moved up. Nothing in between is acceptable.

Whether a given kill actually lands mid-walk is timing-dependent, so I won't assert on it. Instead I'll count runs that were cut off and for which `--recover` printed something, and print that tally the way the existing test prints its interrupted count. That shows whether the sweep exercised recovery at all.